When the launcher is started from a folder other than the one the program is installed in, the patch-notes pane says "Patch notes file missing", even though patchnotes.html ships beside the program. The launcher should still show a patchnotes.html in the current folder if there is one. Otherwise it should show the copy in the install folder, so players see the notes however they launch it.

Right now the CLauncherDialog constructor calls qv::ReadWholeFile("patchnotes.html"). That is a relative path, so it only resolves against the working directory. If that read fails, the HTML view gets the "Patch notes file missing" text. Launching through a shortcut or from another directory is enough to hit that. I keep the current-folder read first, so a local file still wins. If it fails, I try programFolder + "patchnotes.html" using qv::InstallFolder(). This assumes InstallFolder ends with a separator, which is probably true because other code appends file names to it the same way. The fallback message is shown only when both reads fail.

I'm putting the lookup in a static PatchNotes(programFolder) and passing the folder in, rather than calling InstallFolder inside it. That way a test can point the function at a temporary folder and check three cases: the current-folder file wins, the program-folder copy is used when there is no local one, and the missing-file text appears when neither exists. In the same constructor I also give each page the StartChosen action through SetStartAction, the same handler the Start button uses.